Two Fault calls in the Linter's series check are wrapped differently from how the project's formatter would wrap them. They should be re-wrapped to match the formatter's output, so that format checks pass and later diffs aren't cluttered by formatting churn. Nothing about the messages or the logic should change.

The Linter builds two of its series messages across continuation lines that break earlier than they need to. The "is never read" message splits before the second `series +`. The "is ignored" message splits before the " series ends at " literal. The formatter instead fills each line up to its column limit and only then wraps, so it would probably pull those operands up onto the first line. The string pieces and operators are the same either way. Only the line breaks differ.

I'll re-wrap just these two calls to match what the formatter produces, rather than reformatting the whole file. That keeps the edit small and easy to review. The neighbouring "will be missed" Fault may also need a look, but I'll only touch it if the formatter disagrees with it. Because the concatenation order is unchanged, the emitted text stays byte-for-byte identical. No new test is needed. The existing tests that check these two message texts should still pass, and the formatter check should come out clean.